When HOME is not set, the app guards against a missing label library, but it says nothing about a missing settings location. It then opens settings at an empty or meaningless path. The startup problem check should also refuse a missing settings path with the existing HOME message, and settings should never be written to a made-up location.

Right now Services::problem() returns the HOME message only when the library directory is empty and LabelStore::defaultDirectory() yields nothing. The settings path is never checked. Services::settings() uses FileSettingsStore::defaultPath() directly as a QString. That function is becoming an optional, because the CLI side now needs to tell "no home" apart from a real path. So the GUI services must handle the empty case too. I add a second clause to problem(): an empty config.settingsPath together with no defaultPath() gives the same HOME message. Both locations depend on HOME, so one message covers both. In settings() I unwrap with value_or(QString()) rather than asserting. problem() should already have stopped startup, and an empty path should then mean nothing gets written. I note this in a comment.

Tests should check three things. problem() reports the HOME message when only the settings path is missing. An explicit settingsPath suppresses that report. settings() still builds a store when the config path is empty.